A printer on another subnet whose address is unknown can't be found today. The user should be able to enter an address range to sweep, and devices that answer should show up in the found list. They should also merge with the same device found by other ways, so it doesn't appear twice.

A new Range source kind is being added beside Address, and it answers straight from the device's address, the same as Address and WSD. In this file, namesOwnUUID decides whether a finding's UUID is the device's own or one a host announces for a service. FoundDevices::add sets entry.uuid through canonicalUUID only for the Wsd and Address cases, and then falls through to the Snmp handling. If Range stays off both lists, a device found in a sweep keeps no UUID of its own and is not treated as an address-bearing answer. It then probably fails to merge with the same printer found by WSD or at a remembered address.

A range finding is the same kind of answer as an address probe, just spread over more hosts. So I treat Range exactly like Address in both places. A separate path would only duplicate that logic. The switch in add must list the new case, or the enum change may leave it unhandled. The other places that switch on SourceKind still need a look. A test should check that a swept device with a UUID merges with its WSD or Address finding into one entry.